The query-plan test for the record set only checks each traced statement as sent, with its placeholders. A plan can differ once the bound values are written in, as the sqlite3 shell would run it. For example, a LIMIT of 1 might turn index use into a temp sort. The test should check both forms so that such a regression is caught.

StatementTrace hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT. Its callback records only sqlite3_sql of each statement, which is the text with its ? placeholders. When the test runs EXPLAIN QUERY PLAN over those strings, the planner sees unbound parameters. It never sees the literal values that someone pasting the statement into the sqlite3 shell would run, and literals like a LIMIT of 1 can change the chosen plan. I also want the text with the values bound in, so I'll keep a second list, expanded, next to statements. I'll fill it in the same callback from sqlite3_expanded_sql.

sqlite3_expanded_sql returns memory that must go back through sqlite3_free, and it can return null. QString::fromUtf8 of a null pointer probably just gives an empty string, and that would make planOf try to prepare "EXPLAIN QUERY PLAN " alone. That may well fail, and the "prepare failed" check would flag it. The test then walks statements plus expanded. For each one it checks that the plan has no TEMP B-TREE, that preparing does not fail, and that the SELECT InterfaceNr reads use StdEval_Date_Time or a rowid lookup.